The phone's main window has no way to reach the program's other subsystem windows, such as the address book, portal pages and presence. Message 0x414, which should open the SMS window with a chosen number, does nothing. Whoever assembles the phone windows needs a way to supply both.

Today CPhoneWindows builds the CzeloraTALKWindow hooks from its Dependencies, but those only carry the deployment, options and call-to number. The window's tool row is a fixed local array of Tool structs with const char* fields, so nothing from outside can add a button. The controller also has no handler for WM_SHOW_SMS_DIALOG. I add two fields to Dependencies: a vector of CzeloraTALKWindow::Tool and a std::function that opens the SMS window for a number. The constructor copies them into the Hooks. Reusing the window's Tool type avoids a second, parallel struct, which is why I include that header. Tool therefore has to move out of BuildTools into the class and hold std::string.

Inside the window, the extra tools go four to a row in a grid. Each row adds 26 pixels to the fixed height. With no extra tools the layout and size stay as they are now. If no SMS callback is given, OpenSmsWindow only logs a warning. The view interface needs OpenSmsWindow with a default no-op, and the controller maps 0x414 to it, passing message.data as the number. Tests should check three things: the window height for 0, 4 and 5 tools; that each button's accessible name matches its tip; and that the message reaches the callback with the number, or an empty string.